The indicator simulator can only inject faults that break a frame (lost answer, bad CRC, short or long frame, late answer, exception). It cannot produce a well-formed answer with a valid CRC that still does not answer the request: wrong slave address, wrong function code, wrong byte count on a read, or a write echo carrying another value. It also cannot model an answer that arrives late while the indicator keeps answering later frames. The link code needs tests for these cases, so the simulator should offer them, both by name and as programmed faults with their own delay.

Today `Procesar` builds the normal answer and then applies whatever `elegirFallo` returns. That is either the next entry of `programados_`, a deque of plain `Fallo` values, or a random draw over `fallos_`. Every existing fault either leaves the frame intact or damages it so the CRC or the length catches it. `Tardar` sets `r.retardoMs` from the single `fallos_.retardoMs`. The line layer then marks the indicator busy and discards what arrives meanwhile. A client that takes any well-formed answer, as the RxD/TxD tests used to accept, is never challenged.

I'll add five faults. `Rezagar` is a late answer that does not block the indicator. `OtroId`, `OtraFuncion`, `OtraCuenta` and `EcoFalso` keep the CRC valid, so only the frame checks can reject them. Each edits one byte and then recomputes the CRC: chop the two trailing bytes and append `crc16` of the rest. A small lambda over `bytes` keeps the four cases short. `OtroId` bumps byte 0. `OtraFuncion` sets byte 1 to 4 when it is 3 and to 3 otherwise, but only when the frame is longer than 3 bytes. `OtraCuenta` adds 2 to the byte count, only for function 3 and frames longer than 5, so the length stays the same and only the count lies. `EcoFalso` flips the low bit of byte 5, only for function 6 with an 8-byte echo. Other frames pass through unchanged apart from the CRC recompute, which is harmless. Reads therefore answer normally under `EcoFalso`, matching the header comment.

For `Rezagar` the answer needs to say whether the indicator stays busy. `Respuesta` gets an `ocupado` flag that defaults to true, so `Tardar` keeps its behaviour. `Rezagar` sets it false, and the channel schedules the send without clearing the stream or blocking. I'll also switch both timers to `Qt::PreciseTimer`, since tests use small delays like 15 ms.

Per-fault delays matter because a test may want one straggler at a chosen time without touching the global setting. Instead of widening the public list API, `programados_` becomes a deque of a private `Programado` holding the fault and a `retardoMs`, where -1 means use `fallos_.retardoMs`. `programarFallos` keeps its signature: it clears the deque and pushes every fault with -1, because `assign` no longer fits the element type. A new `agregarFallo(fallo, retardoMs = -1)` appends one entry under the mutex. `elegirFallo` returns `Programado`. Random draws always carry -1, and `Rezagar` joins the random draw last, with its own `rezagar` share in `AjustesFallos`. The four malformed-header faults stay programmed-only. That keeps the random mix to timing and damage faults, which probably suits the soak-style tests better.

The name table in `FalloDeNombre` and the switch in `NombreDeFallo` gain entries for all five faults. The names are "rezagar", "otroid", "funcion", "cuenta" and "eco", so they can be chosen by name. I'll reflow the table to one entry per line since it is growing. `fallosProgramadosPendientes` still counts the deque and needs no change beyond the type.

Tests should pin each header fault against the client's checks, and the RxD/TxD tests are already being adjusted for this. They should also check round-tripping of every name through both functions, and that `agregarFallo`'s own delay overrides the global one. For `Rezagar`, the following frame must get its answer before the late one, while `Tardar` still swallows frames sent during its delay.